Printing cards with one photo per student looks each photo up in the photo folder by a name that ignores case, and every lookup lists the folder again. With hundreds of cards the folder is read hundreds of times. We want a folder read once per run and then answered from that one listing. Each name should still resolve to the right file, and the file named exactly should win over a case variant.

Today findFileIgnoringCase lists the folder on every call, so a change made right after a lookup is seen. That is what the existing test checks. For a card run it means one directory listing per photo. I want a FolderSnapshot that lists the folder once through fileNames and keeps two maps. One goes from exact name to name. The other goes from the case-folded name to the first name seen with that folding. find tries the exact name first, so "7-b.png" and "7-B.png" each map to themselves. Only when there is no exact match does it fall back to the folded name. It returns the joined path, or an empty string. I am keeping findFileIgnoringCase as it is, because callers that need fresh answers still rely on it.

Edge cases: an empty name gives an empty result, and a file created after the snapshot is not found, which is the expected behaviour of a snapshot. The new test should pin both of these, plus a folded match like "12-A.jpg" resolving to "12-A.JPG" and the exact-versus-variant choice between the two "7-b" files.